Interface messages are picked by language through a helper that takes the Russian and English strings as two plain positional arguments. Nothing at the call site says which string is which language. A swapped pair still compiles and shows English to Russian users, or the other way round. The helper also sits in the application layer, so lower-level code cannot share it. I want every bilingual message in the formula, density statistics, horizon editing and slice export actions to say at the call site which language each string is in. The helper should live where any layer can use it. The wording users see must not change.

Today every message in these actions goes through `byLanguage(language, ru, en)` from `app/texts.h`. The two strings are just literals in a fixed order. Only convention says the first is Russian and the second English. Short pairs like "Все"/"Total" are easy to check by eye. The long wrapped ones are easy to get wrong: the damaged-grid message, the non-finite value message with four placeholders, and the slice export "stopped" message with five. A reversed pair gives no compiler error and no obvious runtime failure. A user simply gets the other language. Placing the helper under `app/` also keeps code outside the application layer from forming messages the same way.

I want each string to carry its language as a type, wrapped as `Russian(...)` or `English(...)`, and put together into a `BilingualText` that is resolved with `.in(language)`. That lives in `common/bilingual_text.h`. Swapping the two then has to be a visible act at the call site, and the header can be shared. I considered keeping `byLanguage` and only adding comments, or adding a thin overload next to it. Both leave two ways of writing the same thing and keep the old positional form alive. So I would rather migrate all the call sites in these files to one spelling. Whether `app/texts.h` can then go away depends on whether anything else still includes it. That needs a look across the project.

The call sites chain `.arg(...)` on the result, so `.in()` has to return a `QString` for the chains to keep working unchanged. The syntax-error text gets an optional " (position %1)" suffix when `r.syntax.line == 1` and `r.syntax.column > 0`. That condition and its `.arg(r.syntax.column)` stay as they are. Only how the base text is chosen changes. Some call sites use `w.language` through a `MainWindow&` rather than `language`, and I keep whichever each one has. Adjacent literals split over lines must stay inside the same `Russian(...)` or `English(...)` call, or the sentence gets cut. The Russian and English versions must keep the same placeholders in the same order, because the same `.arg` chain fills both.

The helpers `formulaFailureText`, `readableFormulaText`, `cellValueText`, `file_failure_text` and `emptyGridText` still take the language directly. Some of them probably use the old helper internally as well. I need to check them and move them over too, so the migration is actually complete rather than half done.

A test should check that `BilingualText(...).in(language)` returns the Russian string for the Russian index and the English one for the English index. It should also pin down what happens for any other value, which should match what `byLanguage` did. A few of the migrated messages are worth spot-checking with their `.arg` substitutions, including the slice export "stopped" text with five arguments. Those checks confirm the final strings are byte-for-byte the same as before in both languages.